When the last game ends, retries that are already waiting for a failed download get dropped. But a download whose first attempt is still in flight at that moment is not covered. If its failure only comes back after the game has ended, for example while the host flushes outstanding requests, it is scheduled for another try as if nothing had happened. Both the cached file downloads and the ad texture downloads behave this way. Nothing should be tried again once the last game is over, however late a failure arrives. Cache callers should still hear about the failure once.

Today `VantDownloadRetry::RetryLater` decides only from the outcome and the attempt count: a `Failed` outcome below `MaxAttempts` gets queued as a waiting retry. `CancelAll`, which runs when the last game ends, empties `WaitingRetries` and runs each entry's cancellation. So it only reaches retries that already exist at that instant. A request still in flight has no entry yet. When its 503 lands afterwards, `RetryLater` sees an ordinary first failure and queues a fresh retry, and the download starts again with no game running.

What is missing is a way to tell that a failure belongs to a download started before the end. A plain "ended" flag would be wrong: it has to be cleared when a new game starts, and then a late failure from the old game would again be retried inside the new one. I'd rather count rounds. `CancelAll` increments a counter, `CurrentRound()` exposes it, and each download records the round it started in. `RetryLater` takes that round and refuses when it no longer matches, falling through to the normal give-up path. Cancelling in-flight HTTP requests outright would also work, but it means tracking every request handle. The round check is much less invasive.

Both callers need to carry the round. In the storage manager, `DownloadAttempts` becomes a small struct holding the attempt count and the starting round. The round is set in `DownloadOrLoadFile` and kept unchanged when the count is bumped for a retry. In the texture path, `SendTextureRequest` gains a `Round` parameter. `DownloadTexture` seeds it from `CurrentRound()`, and the retry lambda passes the same value along. A retry therefore always stays in the round its first attempt began in. When the round no longer matches, the refusal takes the non-retry path, so the cache download should end through its existing failure handling rather than the cancellation callback. Caller answers should then still come exactly once.

Edge cases I'm watching: a failure that arrives before the end must still queue a retry, which `CancelAll` then drops as before. A download started in a later game must retry normally, because its round is current.

In the test, I turn `RetryCases` into named functions so each path can run twice, with a new `bFailsAfterTheEnd` field. For the late variant the fake service serves the 503 through `Late(...)`, and the five-frame tick before `StopGame` is skipped so the failure can't arrive early. The renamed test, `NoDownloadIsTriedAgainOnceTheLastGameHasEnded`, should pin down that the file is requested only once across the idle time after the game. For the cache cases, the caller should get a single failure answer.